The object transform command reads its position, scale and rotation values from the command bytes at hard-coded offsets such as 1, 3 and 13. The audio effects are being converted away from magic byte offsets, and this command should follow. It should read each value by name, with the right type, from the same layout the rest of the program uses. Behaviour and rendered output must not change.

Right now ObjectTransformCommand reads nine signed 16-bit values with ReadS16 at fixed offsets: 1, 3 and 5 for translation, 7, 9 and 11 for scale, and 13, 15 and 17 for rotation. Translation and scale go through a lambda that multiplies by 0.001f, and rotation goes through DegreesToRadians. Nothing ties those numbers to the command's declared layout. If the layout moves, or someone misreads an offset, the command silently reads the wrong bytes. The envelope, filter and delay commands are being switched to typed Field descriptors read through Read, and I want the same here so every command layout is described in one place.

I'll include the fields header. The two lambdas will take a Field<int16_t> instead of an int offset and call Read. Each call site will name cmd::ObjectTransform::posX through rotZ. That probably means adding an ObjectTransform block with posX/Y/Z, scaleX/Y/Z and rotX/Y/Z to the command field definitions, at the same offsets and as int16_t. I still need to check that this block exists or add it. Keeping int16_t matters: a wrong width would change both the value and the sign extension. The order in which the matrices are combined stays as it is: scale, then X, Y and Z rotation, then translation. A test should build a command with known s16 values, including negative ones, and check that modelMat and normalMat match the old results exactly.